Converting a device's data runs a short script for every preset, and each run currently starts by reading the process's resident size so the memory limit has a baseline. That read is slow compared with a short script, so jobs with many presets spend noticeable time just measuring memory. Starting a run should stay cheap. A run that keeps going and grows past the memory limit should still be stopped for memory, and one run's growth should never count against the next.

Right now `runHere` stores `getProcessSize().resident` in `runStartResident` before every run and sets it back to 0 afterwards. The watcher loop in `serve` calls `checkRun` once per `watchIntervalMs`. `checkRun` compares the current resident size with that stored start and returns `StopReason::memory` when the growth exceeds `memoryLimit`. So every run, however short, pays for one process-size read on the engine thread. Most runs finish before the watcher ever looks, so that read is usually wasted.

I'll move the baseline onto the watching thread. `runHere` will only bump an atomic `runsStarted` counter and set an atomic `running` flag, then clear the flag when the run ends. `serve` keeps a small `Watch` (run number, starting resident size) on its own stack and passes it to `checkRun`. When `running` is false, `checkRun` returns `none` without reading the size. When it sees a run number it hasn't seen before, it records the current size as that run's baseline. Only on a later look at the same run does it compare growth against `memoryLimit`. I prefer this to caching the size or sampling it less often in `runHere`, because the engine thread then does no measuring at all. The trade-off is deliberate: growth before the first look isn't counted, and a run shorter than one interval is never memory-checked. Its comment must say so. Because the counter changes with every run, a stale baseline can't carry over to the next run, even if the flag and counter are read at slightly different moments. Guarding with `resident > 0` covers a size read that fails on a later look, though not a failed read of the baseline. The declaration in the header changes to match.

Tests should pin down three things. A long-running script that keeps allocating is still stopped with the memory reason. Back-to-back runs each get a fresh baseline. Stop requests and depth checks still work when no run is active.